The launcher's flyout lists do not work yet. Opening the first flyout from the launcher, or the second one from a subcategory, should list the records of the chosen category or subcategory. Each item needs its description, the right icon, and an arrow where it leads to subcategories. An empty list should show the flyout's logo. Clicking an item should log in to the account, open the link or run the shortcut. Hovering should select the entry in the records window. The records window should also show the shortcut target's icon and copy the link to the clipboard when that icon is clicked.

The records window (Form1) is the editor of table Notes when shown and the hidden data source of the flyouts when loaded. The records, the ComboDescription entries and the shown record are kept in step by records(), and every fill of the list ends in a model reset of records_. Nothing turns that fill into flyout items, though. The flyout windows share FlyoutForm, which expects its items to be laid out by the records window through FlyoutSource. It offers layText, layIcon, laySubCatArrow and finishItems, with item i standing for entry i of the list. So Form1 has to become a FlyoutSource and answer selectEntry, runEntry and showOnEntry.

I will hang the layout on the model reset rather than calling it from each populate routine. Then every fill of the list lays out whichever flyout asked for it, from the same entries, and the two cannot drift apart. layFlyoutItems dispatches between three cases. laySubCategoryItems is for the first flyout listing subcategories, where each item gets an arrow. showFlyoutLogo is for an empty list. pSizeFrm5 and pSizeFrm6 then size the windows from Frm5LastTop/Frm5LastHeight and Frm6LastTop/Frm6LastHeight, the top and height in twips of the last item laid out.

Shortcut icons come from the shell. pGetIcn1 gives a flyout item's picture, or the flyout's default (ImageNotes) when there is none. halfSizeIcon draws the icon at half size on a 300 x 300 twip picture of a given grey. Drawing is repeated for every item of a long list, so I will cache the pictures for one fill in flyoutPictures_, keyed by icon and grey. The cache probably needs clearing per fill so a changed target is not stale. pGetIcnFrm1 puts the shown shortcut's icon in ImageIcon. ImageIcon_Click copies the link, and ImageIcon gets the accessible name "Copy Link to Clipboard". ImageLogin_Click is the shared "go" action that runEntry reuses.

Edge cases: a second pass with fewer entries must hide the leftover items, which finishItems handles. An empty list must show only the logo. Subcategory arrows belong only to the first flyout in subcategory mode. Tests should open the flyouts from the launcher on a real database and add notes and subcategories. They should check the shown item texts in order, the icon and arrow counts, the logo for an empty category, that clicking an item acts on the right record, and that the window height follows the last item.